The record database calls sqlite3_bind_int64 for the record number in several places and never checks what it returns. These are reads of a single cell, reads of a whole record, the scan over records, field writes and record writes. If a bind fails, the statement still runs with a stale or NULL parameter. The caller then gets a confusing "no such row" or a write to the wrong place, instead of the real SQLite error. Every bind of a record number should be checked. A failure should be reported with the same wording the operation already uses, and the operation should stop.

In read, readRecordWith, scan and write, the code binds the record number with sqlite3_bind_int64, throws the return code away, and goes on to the next step. bindRecord does the same for its first parameter. Other failures in these paths already go through failSqlite with a descriptive "what" string, such as "reading %1" built from Private::cellText, or "reading the records". That leaves the bind as the one step whose error disappears. A failed bind would most likely show up later as a missing row from stepToRow. That message is wrong and hides the real SQLite code.

I don't want to wrap each call inline with its own rc test. That would repeat the same three lines five times. Instead I'll add a small private helper, bindNumber, declared in the header beside runStatement and stepToRow. It binds the int64 and returns true on SQLITE_OK, otherwise it returns failSqlite(rc, what). Since failSqlite already returns bool, it fits the same short-circuit style as the existing `stepToRow(...) && decodeRow(...)` chains. In read, the "what" string is currently built inline in the stepToRow call. I'll build it once and share it between the bind and the step. bindValue stays as it is because it already reports its own errors.

Cleanup after a failure needs care. In read and readRecordWith, sqlite3_reset still runs after the combined condition, so the cached statement is readied for the next use either way. In write, a failed bind of the number joins the existing bindValue failure branch, so sqlite3_clear_bindings runs before returning. In scan the statement is our own Stmt, so returning early is enough. In bindRecord, a failure returns false before any field is bound. Its callers presumably clear or reset on false, but that still needs a look.

The related connection-setup and storeKey changes apply the same idea there, with their own inline checks. A test should check two things. First, that normal reads, scans and writes still return the same values. Second, that a bind failure comes back with the operation's message and the SQLite error, and not a "no such row" message. A failure is hard to cause for an int64 on parameter 1. Probably the best way is a statement with a mismatched parameter count, or fault injection in the test build, which gives SQLITE_RANGE. The test should also confirm that the cached statement still works on the next call.